The guidance-line procedures, including the Save button's click handler, the spin and option handlers and the panel wiring, all live on the main window class. That makes the main window carry guidance work that has nothing to do with it. The guidance work should have its own owner that the panel and the floating window both drive. The tests should reach the Save handler through that owner, and the old behaviour must stay the same.

Today MainForm owns GuidanceOption_Click, VScroll1_Change, VScroll2_Change, OffsetOption_Click, the GuidanceText focus and key handlers, guidanceSwathShown, guidancePanelWindow and connectGuidancePanel. Its constructor calls connectGuidancePanel. I am moving these onto a GuidanceWork singleton that holds a reference to the form (m_form) and reads the form's controls through it, such as View_MapMode, Tools_DigitizeGuidance, VScroll2 and GuidanceText. Building the frame's controls stays with the main window's panel code. I could keep thin forwarding methods on MainForm, but that keeps the coupling I want gone, so callers go straight to GuidanceWork. connectGuidanceControls now takes the work object as well as the form, so the signals land on GuidanceWork. The constructor no longer calls connectGuidancePanel. Something else has to call GuidanceWork::connectGuidancePanel once the form exists, and I still need to check where that happens.

In the main-form guidance tests, the two places that click Save switch from form().GuidanceSave_Click() and f.GuidanceSave_Click() to GuidanceWork::instance().GuidanceSave_Click(). The test file then needs the guidance_work.h include. The tests should still pin down the same behaviour. A line-computation error is reported once, and Save then reports that nothing was saved for FIELD.no1. A failed write reports "Cannot write …FIELD.xyz" and keeps Tools_DigitizeGuidance checked and SelectedBlock at 1.